The file dialog takes its filter string and shows it as-is, so a filter like "*.det" appears as "*.det (*.det)" and cannot carry a readable description. The load dialog for detail files should show "Det-Files (*.det)". Save dialogs should be able to pass no filter at all and then show every file.

Right now AskFile takes spec.Filter, treats it as both description and mask, and always calls setNameFilter with "filter (filter)". The only format it knows is a bare mask, and it always sets some filter. Even an empty string would be passed on, as " ()". I want the spec to carry "description|mask", like "Det-Files|*.det", and turn that into Qt's "description (mask)". I'll put the conversion in a free function, QtNameFilter, declared in the header so tests can check it directly, with a forward-declared QString. Without a bar the whole string is used as both description and mask, which matches today's behaviour. An empty filter skips setNameFilter so every file shows.

The comment on TFileDialogSpec::Filter has to describe the new format. Callers probably need to pass "Det-Files|*.det" when loading and "" when saving, and I still need to check each of them. Tests should pin the load dialog's Filter string and its QtNameFilter output, "Det-Files (*.det)". They should also check that both save dialogs, .det and .bmp, pass an empty filter.